The window's kinds menu calls the shipped layered kinds, such as big-explosion and level-up, "damaged", and its tooltip shows a recipe-reader complaint like an unknown key. These kinds are fine: the window just cannot make them itself. The menu should grey them as layered and say they can be made with bleepforge generate and the kind's name. It must still call real problems damaged and name the file and line. That includes a text nested too deep to parse and a layered text with a bad layer. The menu's behaviour should also be testable without a display.

Today `fillKindsMenu` walks `RecipeKinds()` and handles each kind inside the GTK code. It skips hidden kinds. It shows a greyed hint for a kind whose canonical name is a built-in generator kind. Everything else goes to `kindItem`, which calls `ReadRecipe` and puts the description in the tooltip. If that read throws, the item gets " (damaged)" and the exception text as its tooltip. A layered text is not a one-sound recipe, so `ReadRecipe` rejects it, and the shipped layered kinds show up as damaged with a misleading reason. All of this sits in widget code, so nothing tests it.

I want to move the decision out of the widget code into a plain function. It takes the kinds and returns one entry per menu line, each with a label, a tooltip, the recipe path and whether it is usable. `kindItem` then only builds the widget from an entry, and `fillKindsMenu` appends entries and shows "No recipe kinds found" when the list is empty. The built-in-name case moves into the function too. It keeps the label "(not used: a built-in kind has this name)", is not usable, and probably keeps the tooltip telling the user to rename the file. Hidden kinds are still left out. I could instead patch `kindItem` to catch the layered case, but the logic would stay untestable, so I prefer the pure function.

The new part is telling layered from damaged. If a text fails as a recipe, I try to read it as a layered text. If that succeeds, the label is the name plus " (layered)", it is not usable, and the tooltip says "make it with bleepforge generate" plus the name. It must not contain the "unknown key" complaint. If the text does look layered but its layers fail, it is damaged, and the layered reader's message, with its line, is what the user needs. An example is a layer with a kind and no seed, which fails at line 2 with "a kind makes the layer's sound from its seed". Which error to report when both readers fail needs care: the one about what the text actually is.

Edge cases: the other files show the readers now refuse keys nested too deep with "not TOML: keys nested", naming the line. The menu should pass that through as damaged, with the path and line at the start of the tooltip. A description-less usable recipe used to fall back to its path as the tooltip, and I should keep that fallback inside the new function. Checking layered texts means resolving their layers' kinds. The shipped layered kinds name explosion, so that kind has to be found where the lookup searches.

The test sets XDG_CONFIG_HOME to a scratch folder and copies the shipped explosion.toml into bleepforge/kinds there, so the layered kinds resolve. It restores the variable afterwards. It passes a list with a usable click, a hidden second click, a kind named hit, a deeply nested text of 150001 parts, a broken layered text, and the three shipped kinds. It checks there are seven entries in order with the right labels and usability. The deep text's tooltip must start with its path, ":2: not TOML: keys nested more than 256 deep". The broken one names its line-2 problem. Both layered kinds carry the generate hint and no "unknown key", and explosion is usable.

The GTK file's kind items change to take an entry instead of a kind. The new function and `KindMenuEntry` need declaring in a header the window and the tests both include. The other tests on escaping and deep nesting cover the command line. Whether menu labels also need control characters escaped is worth a look, though GTK labels are not a terminal.